The writer benchmark carries its own private routine for turning a compressor name such as "MSVC" into its numeric code. Several other places in the project each have their own copy too, and they do not all agree. For instance, the public header's version only takes exactly four characters. I want the benchmark to read codes exactly the way the library, its tool and the program do, so that its timings exercise the same handlers that users would get.

Today the benchmark defines a local FourCc that takes a const char* and packs code[3] down to code[0] into a 32-bit value, so the first character lands in the low byte. WriteWithLibrary passes that value to setCompressorHandler. WriteWithComponent passes the same value, cast to LONG, to put_CompressorHandler. The helper reads four bytes unconditionally. A handler of fewer than four characters therefore pulls in the terminator and whatever follows it, rather than being padded. The same packing is duplicated in the writer tests, in ChooseEncoder and in the compressor list, and each copy is slightly different in signature.

I am moving everyone onto one definition. The library side gets a shared TagCode in frame/tag_code.h. The public FourCC changes from taking a const char(&)[5] to taking a std::string_view, which lets it accept the benchmark's runtime const char* directly. Short codes are padded with blanks ("DIB" becomes "DIB "), and characters past the fourth are ignored. I use TagCode for the engine path because setCompressorHandler wants an unsigned code. FourCC already yields LONG, so the component path drops its cast. I am not keeping a private helper in the benchmark, because that is exactly the drift I want gone.

The other copies change alongside this one: the handler tests, encoder_choice, and kUncompressed and kWellKnownAliases in the compressor list. The header gains a static_assert that FourCC("DIB") equals Uncompressed. A test should still check that TagCode and FourCC give the same bits for the same text, including padded and over-long inputs. I still need to check that TagCode follows the same padding rule.